The earnings refresher keeps its own copy of the device token, which it receives with every phase update, so it can use a token that is out of date. If the credential is set, replaced or removed between phase changes, the loop goes on fetching with the old token, or keeps showing the pairing prompt, until the window's phase changes again. The owner of the credential should stay the only place the token lives. The refresher should read the current token whenever it starts a loop or makes a fetch, and a token change alone should restart the loop.

Today `update(deviceToken, phase)` keeps a pair of token and phase as the loop's identity. It restarts only when one of them differs, and it stores the token in `token_`. `startLoop` checks `token_.empty()`, and `refresh` captures `token_` into the background work. The refresher therefore holds the credential itself. Every caller has to pass it along with each phase call, and a token that changes at some other time goes unnoticed. The header promises that `deviceToken()` returns a reference to that copy.

I'll have the constructor take a `Token` callable that reads the owner's current token. `update` will take only the phase and restart when the phase differs from `phase_`. A new `tokenChanged()` ends the loop and starts a new one in the current phase. If `update` has never run, `phase_` is empty and there is no loop to restart, so `tokenChanged` does nothing. `startLoop` and `refresh` call `token_()` each time. `refresh` reads the token once into a local string, checks it for empty, and moves it into the work lambda, so one fetch uses a single consistent value. I considered keeping the token-and-phase identity check while only changing where the token comes from. That would keep the copy alive as the restart key, though, and the aim is that the token is never kept here. `deviceToken()` now returns by value from the reader.

Callers need updating: the constructor gets the reader, and whoever owns the credential must call `tokenChanged()` when it sets, replaces or removes the token. The tests need a fixture that owns a token and a phase and mimics the application, calling `update` on a phase change and `tokenChanged` on a token change alone. Tests should pin down that an empty token shows the pairing prompt without any request, that a new token in the same active phase restarts the loop and fetches with the new token, and that the existing backoff and randomised-wait behaviour does not change.